Writing a key with TWINISetString leaves a stray ".lock" file next to the INI file, and the write may not keep the permissions the file already had. After a write, only the file should be there, with its modes unchanged. That way a private settings file stays private and no clutter builds up beside it.

Today the INI test expects a ".lock" file beside the INI after TWINISetString, and TWINIDelete removes both. So the write path leaves a lock file lying around. Whatever rewrites the file (probably a fresh file put in place) does not promise to keep the original mode bits. I want a write to leave the directory holding only the file, with its permissions as before. That matches the related work here: database copies keep the source's modes and leave no -wal/-shm files, and kit files go in place only when all are written. The fix should keep the delete behaviour as it is: delete returns 1 and leaves the directory empty, and a second delete returns 0.

The test should chmod the file to 0600 before the write, then check that no ".lock" exists afterwards. It should also check that the permissions, masked with perms::all, are exactly owner read and write. A loosened mode would be a regression for private files. The test keeps its delete checks, and its name changes to say what it now pins down.